Metafiles (WMF/EMF) can carry many or very large embedded bitmaps, and playback decodes every one of them in full, including bitmaps drawn entirely off the visible area. A crafted or oversized file can therefore cost far more time and memory than the picture warrants. Playback should stay within a resource budget: it should skip bitmaps that never reach the surface, and when the budget runs out it should stop and keep what it has already drawn.

Today the DIB reader can only decode. decodePacked, decodeBand and decode build the whole image before anyone knows its cost, and for BI_JPEG and BI_PNG decodeEmbedded even copies the bits into a QByteArray first. To charge a bitmap against the canvas budget before decoding it, I need a cheap way to ask what decoding would produce. So I am adding DibReader::claim. It reads the header with readHeader and returns a pixel count plus a "compressed" flag. For JPEG and PNG the count comes from QImageReader::size over a fromRawData buffer, so nothing is copied or decoded, and the claim is compressed. For other formats it is width times rows, compressed only for BI_RLE8 and BI_RLE4.

The edge cases need care. When scanCount is nonzero and startScan is below the height, the claim covers only the band: min(scanCount, height − startScan) rows, which matches what decodeBand makes. A startScan at or past the height falls back to the full height. Unreadable input yields nullopt, and so does an embedded image whose size QImageReader cannot determine. The WMF and EMF callers move to budget-aware wrappers that take a "shown" flag from canvas.reaches, and the EMF+ image path gets a parallel claim. Tests should pin the band row count, the embedded-size path, and nullopt on a bad header.